Glyph sets for extruded text own display lists that are made in one OpenGL context, but today they delete those lists in whatever context happens to be current when the last holder lets go. That might be a different context, or none at all. Dropping a text's set is only safe in the right context, and a text moved to a new context needs a special call to keep the old set from deleting names it no longer owns. Releasing a set should be correct from anywhere: its lists should be freed in their own context, or dropped quietly if that context has closed. A set whose context is gone should still measure and draw.

Right now `GlyphSetKey` carries a `context` field. `Impl` holds a raw `listBase`/`listCount`, and `~Impl` calls `glDeleteLists` whenever `listBase` is nonzero. The header comment therefore asks that the last holder release the set while its context, or one sharing its lists, is current. `TGLSpaceText::DrawShape` follows that rule by hand. When it sees the set's `Key().context` differ from the drawing context, it calls `Abandon()` so the destructor won't delete names that belong to a dead context. Any other path that drops the last reference does nothing of the kind: text destruction, a font change, scene teardown. On those paths the deletion hits whatever context is current, possibly freeing another context's lists, or lands with no context at all.

I want the names tied to their context rather than to whoever happens to release them. The project's context resources can hold a run of names as a `ContextName`. When it is let go, it hands the names back to their context to be deleted at that context's next frame, or forgets them if the context has closed. With the lists held that way, `~Impl` needs no GL call, and `Abandon()` has no reason to exist. Whether a set can replay its lists becomes a question of whether its context is still open (`ListsUsable`). If the context has closed, drawing falls back to emitting the meshes directly, and measuring never needed GL.

The context moves out of the key and becomes a separate argument to `Acquire`. The cache then pairs key and context itself, and key equality covers only the font parameters. `LivesIn(context)` replaces `Abandon()`: it answers whether the lists were made in that context and the context is still open, so `DrawShape` marks the glyphs stale when that fails and acquires again. `TGLSpaceText::Key` loses its context parameter. The caller must pass an open context's id, which is what a `RenderState` gives, so the tests create one as a fixture member. The case with no context current must still throw and leave no live sets.

Tests should pin down that releasing a set returns its display lists once the context's next frame runs, counted by probing `glIsList`. They should also pin down that releasing outside the right context deletes nothing there, and that a set outlives a closed context and still draws and measures. Equal keys in two contexts must give two distinct sets.